Several screens each work out a build's goods cost on their own by reading the region's product prices with bare indices 9 and 10. The build preview is one of them, and the order figures and upgrade costs are others. A unit should show one price wherever it appears. The price lookup should live in one place, so screens cannot drift apart or pick the wrong product.

PreviewBuild computes labourCost as product::Get(local, 9, kPrice) times cls->firepower, plus product::Get(local, 10, kPrice) times cls->resourceB, all scaled by world.mapHeader.scaleSquared. The order screen does the same through its own kMaterialProduct and kLabourProduct constants, and the upgrade screen writes out the raw 9 and 10. So three copies carry the product numbers. One copy even calls product 10 "labour", while another header already treats 10 as the supply stock.

I'm giving the player record named product indices, kMaterialsProduct and kGoodsProduct. Next to them go MaterialPrice and GoodsPrice, which read the price field for those products. Every screen calls these instead of product::Get. kSupplyProduct becomes an alias of kGoodsProduct, so the index is defined once. The expression in the preview keeps the same shape and operand order, so the resulting figure should not change.

The unused product_fields.h includes and local constants go away in the other screens. I still need to check whether this file includes that header for anything else. A test should pin down that the preview, order and upgrade figures match each other for the same class and region, and that they match the old results.